A tagged command that has an answer but no key does not get its answer computed inside the journal's transaction, so it may not show exactly the day its own entries make. Every tagged command with an answer should see that state, with each open order listed once and no stale orders.

Right now `commit` installs the `within` hook only when the tag has a non-empty key and an answer. A keyless tagged command gets no hook, so its answer has to be produced somewhere else, probably after the commit. It then may not match the entries that memory just took. The hook also builds the answer from `replay->record()`, which copies the whole day and appends the open orders to whatever `day.orders` already holds. If that list is not empty, orders can repeat.

I will install the hook whenever `tag->answer` is set. It applies the entries and computes the answer every time. It returns `std::nullopt` when the key is empty, so nothing is kept under a key, and returns a `KeptAnswer` when there is one. For the answer I use a new replay method that rebuilds `day.orders` in place from the open orders and returns a reference, which avoids the copy. `record()` should also clear the orders before refilling them. Tests should check that a keyless tagged command's answer shows its own entries, that a keyed one is still kept, and that no order appears twice.